Clicking Archiveren or Terugplaatsen uit archief in the main window today only shows a message that the feature is not yet available. Users need these commands to really open the archive and restore dialogs. The commands should appear only for users with the archive right, and work only while no administration is open.

Right now SpdArchiefInClick and SpdArchiefUitClick call voerDialoogUit with a class name. When nothing is registered for that name, they fall back to a "nog niet beschikbaar" notice. This header declares registreerDialoog, voerDialoogUit and the DialoogUitvoerder type for that indirection. Now that TFrmArchiefIn and TFrmArchiefUit exist as real dialogs, the main window can include them and build them directly. A small template can read the last directory with LeesDirectory and exec the dialog through ui::dialogs(). Going through a string-keyed registry gives nothing here and only hides a missing registration at run time. So I drop the declarations here and their definitions, rather than register the new dialogs through them. I still need to check that no other caller uses them.

The rights check belongs in the main window too. zetKnoppen hides the buttons and actions when right 46 is missing, and it disables them while an administration is open. ZetGebruiker must call zetKnoppen so that the right is applied when the user changes. The click handlers check archiefToegestaan again in case a shortcut reaches them. A test should confirm visibility both with and without the right, that the commands are disabled while an administration is open, and that a click opens the dialog.